The probe sources include their headers by bare file name, so they build only when the include path points straight into the probe directory. The project is moving to includes qualified by module directory, so this file should follow. Its file-local constants should also take the prefixed naming style the other sources now use.

The media file reader includes its own header and the probe error header by bare name. That works only while the build adds the probe directory itself to the include path. The sibling probe sources are switching to includes qualified by the module directory, and the new UI code already includes probe headers that way. So I change these two includes to the probe-qualified form too, rather than keeping the bare form and relying on a directory-specific include path. The build setup probably needs its include roots changed to match, and I still need to check that.

I also rename the block size constant to take the k prefix, as the other files now do for their file-local constants. Its value stays 64 KiB, and loadBlockHolding still aligns the start down to a block boundary and clamps the length to the remaining file size. Behaviour is unchanged, so the existing read tests, including a short final block, should pass as they are. The real check is that everything compiles with the new include roots.